In the data window the edit commands (Find, insert, delete, duplicate and replicate line, the lines filter) are not switched on and off as the user moves between pages and between the lines grids. Menus and buttons therefore offer actions that do not apply where the user is. Also, opening the find window or a dialog and coming back counts as leaving and re-entering the window. Each page should enable only the commands it supports, each lines grid should adjust them as it gains or loses focus, and a brief visit to another window should change nothing.

Today `DesactivarEdicion` can turn every command in `COMANDOS` off, and `PonerComando` switches one at a time. But nothing ties the set of enabled commands to the current page or to which lines grid holds the focus. The constructor already watches `QApplication::focusChanged` to decide activation and deactivation. It compares the widget left with the widget entered, so the focus passing to the find window or a dialog looks like leaving the window, and coming back looks like entering it. That probably fires `FormActivate` and its counterpart when nothing really happened.

I start with the activation watcher. When the new focus widget is null or belongs to another top-level window, I return early. I then take "before" from a remembered `ultimoFoco_`, a `QPointer`, rather than from Qt's argument. A round trip through the find window then comes back to the same widget it left, and counts as no move.

For the page set-up I write `ComandosDePagina`. It clears everything first and then turns on what the page allows. The names, lines and teacher pages all get Find. Insert and delete are on unless it is the names page with `NoNuevosNombres` set. The lines and teacher pages get duplicate. The lines page alone also gets replicate and the main window's `SpeedButtonFiltro`. On that page the grid's corner button, `DBGridAsigIButton`, is enabled only when the filter dialog has conditions. `TabNomAsgShow` calls it. `MontarPaginaEntidad` (after its early return for an unchanged grid) and `TabComentShow` just call `DesactivarEdicion`. The entity grids' commands then come on when one of those grids actually takes the focus.

For focus within the window I add a second watcher on the same signal rather than installing event filters on each grid. The grids have viewports and cell editors as children, so `isAncestorOf` on the five grids (`DBGridAsig` plus the three entity grids and `DBGridConex`) finds the owner of any focused descendant. It also ignores other windows for the same reason as above. I remember the grid in `rejillaConFoco_`, also a `QPointer` so it cannot dangle, and do nothing when it has not changed. Otherwise I run the exit handler for the old grid, then the enter handler for the new one. `DBGridAsig` has its own pair; every other grid uses the "Estruct" pair. Moving straight from one entity grid to another therefore runs a full exit and enter, and the enter first clears all commands.

`DBGridAsigEnter` puts the current column on EDIFICIO. With `ErroresEnTablas` it hides `Draw3D8`, turns off `MFiltro` and stops there. Otherwise a non-empty combo filter from `FiltroDeCombos` shows `Draw3D8` and keeps `MFiltro` off. With no combo filter, `MFiltro` is on and `Draw3D8` is visible only when the dialog has no conditions. After that, replicate and Find come on. The exit turns off filter and replicate. `DBGridAsigEstructEnter` clears the commands, sets EDIFICIO on `RejillaEdicion` and enables delete, insert and duplicate. `DBGridAsigEstructExit` clears the grid's selection and turns off paste, cut, copy, recover line and send to department. `FiltroDeCombos` and the new members need declaring in the header, with its `Filtro` include.

A test should cover several things. Focus going to the find window and back must fire no exit or enter and no activation change. Switching pages must leave exactly the expected commands on, including the `NoNuevosNombres` case. Moving between entity grids must run the exit and enter pair. On the lines grid, each combination of table errors, a combo filter and dialog conditions must give the right `MFiltro` state and `Draw3D8` visibility.